Over UDP anyone can send datagrams to the master's ports, but nothing checks that the cluster survives it. While the master waits for its slaves, a datagram carrying a bad node id (7, 0, -1) or one that is no id at all should be ignored, with a clear message, and the wait should go on. Once the cluster runs, junk from an address that is no node should also be ignored and logged. A slave that gets every answer twice should read past the extras. Tests should pin all of this down so it cannot quietly regress.

The fault tests already cover stray TCP connections and a set of bad masters, each of which must make the slave end with one clear message. For UDP the bad-master cases stop at an oversize datagram and a controller with too many buttons. Nothing covers strangers sending to the master's own ports, and nothing covers a master that answers every id twice. Both can happen over UDP, where anyone can send to the port and datagrams can arrive more than once.

For strangers I want one new test in the DistribFaults suite. A two-node UDP cluster runs 100 frames. I start the master, wait for its "ZOZODistribUDPOpen(2) waiting for 1 slave nodes" line, and then run the fake peer in a new "udp-strays" mode against the base port. Only after it prints "STRAYS SENT" do I start the slave. That order makes the bad ids land while the master is still waiting, and lets the peer keep sending junk once the cluster runs. Then I let master and slave exit, kill the peer with SIGKILL, and wait for all of them. The fake peer script needs this mode, and a "double-echo" mode too, so I must check that fake_peer.py gets both.

The test should pin down four things. First, both nodes exit with 0. Second, the master draws at least 100 frames. Third, the slave's frame lines are the same as the master's, and frameLines reports no doubled frames, so a stray datagram is never taken as a frame. Fourth, the master's stderr names each ignored id. For each of 7, 0 and -1 it should carry "on channel -2 announced node id N (slaves are 1 .. 1); ignored, still waiting for 1 slave node(s)". Seven is past the range, zero is the master's own id, and minus one is negative, so the three cover both ends. The stderr should also name the non-id datagram as "3-byte datagram from 127.0.0.1:", and the junk from a non-node as "which is no node of this cluster; ignored". I leave the port out of the match since it changes from run to run.

For the doubled answers, I add a BadMaster case for UDP with the fault "double-echo". It expects "protocol error: controller with 1000 buttons", the same message as the controller-count case. That is deliberate: the message only shows up if the slave got past the second copy of every answer, including the barrier's 1-byte read, and reached the bad frame. If the slave stopped on a duplicate, it would print something else and the test would fail. A comment on the case says this, since a reused message looks like a copy-paste slip otherwise.

While I'm in TheSlaveEndsWithOneClearMessage, I put braces around the two ifs that hold EXPECT_NE. The gtest assertion macros expand to an if/else of their own. An unbraced if around them looks like a dangling-else, which gtest guards so compilers do not warn, but it reads ambiguously. The checks themselves do not change.

The parameter name generator builds names from transport and fault. So "double-echo" goes through its character loop like the other faults with a hyphen, and needs nothing special. The existing Sanitizer and "runtime error" checks on the slave's stderr run for the new case too. That is what I want for a slave that reads duplicates off a buffer.